When a gateway holds settings the editor would refuse, such as an unknown baud code or a response timeout of 0, uploading should still write the file. It should keep those values exactly as the gateway holds them, not as the previous choice, and list each one with its allowed range. Checking that file should report the same problems. Downloading it must stop before anything is sent to the gateway and name the offending values.

Today an upload that meets a code with no matching choice keeps the old choice. The current upload test does this with polling code 0, so the file no longer says what the gateway really holds. On the download side, a read command whose address is past 00A7H is probably sent anyway, as address 0. I want upload to keep such values raw (polling code 0 becomes "0"), still write the file, and return status 2 with a message quoting the raw value, for example "200" for baud code C8h, and the allowed range, such as "300-6000", which is probably the response timeout range. The check command should exit with 8 and list the same range. Download should check everything up front, return OutOfRange, and send nothing. Refusing midway would leave the gateway half-written.

For the CLI test I seed the simulator with a state file holding baud code C8h and a timeout of 0. Then I run upload, check and download in turn. With --trace, download must show no " > " request lines, must exit 8, and must name "200". In the unit test for download, the "40A7" command should now be refused with a single message and no requests. After fixing it to 0000H, the normal eight requests follow. The record frame for the bad command still carries address 0.